The host sound test checks what the station plays against its own decoding of the camera's payloads, and that decoding does not match the camera. It keeps its own libavcodec decoding with its own table of decoder names, code widths and bit rates, and its own G.722 code unpacking. For G.726 the camera decodes with spandsp, and the test's result can differ from what the camera means. The test should compare the played sound with the camera's own decoding for every codec, so that a failure points at the station and not at the reference.

Right now the sound test builds its expected samples in `peerDecoding`. It gathers the chosen payloads. For G.722 at 7 and 6 bits it unpacks the codes, packed least significant bit first, one to a byte in the top bits. L16 is read by hand as network-order 16-bit words. Everything else goes through `peerDecode` from peer_codec.h, with a `PeerCodecOptions` built from the `sampleRate`, `bitRate` and `bits` fields of `SoundCase`. The talkback receiver in simcam holds an almost identical copy: a libavcodec `Decoder` class with the same unpacking loop and a `kCodecs` table. That is two hand-kept copies of the same knowledge, and the G.726 reference is libavcodec's view rather than the camera's.

The camera has its own decoders, libavcodec plus spandsp for G.726, behind `simcam::AudioDecoder`. The talkback receiver is moving to it. The sound test should use it too, so the reference is whatever the camera itself would make of its bytes. I replace `peerDecoding` with `cameraDecoding`. It opens `AudioDecoder::open(c.codec, c.bitRate)` and feeds it the payloads from `first` for `count` blocks, appending to one PCM vector. I also drop the peer_codec.h include. The alternative is to keep the libavcodec path and patch the G.726 bit order into the test. That would only add a third copy of the packing rules, which is the thing that drifts.

`SoundCase` shrinks as a result. `decoder` and `bits` go away, and the two rate fields become one `bitRate`, which matters for G.722 and G.726: 32000 and 24000 for G.726, 64000, 56000 and 48000 for G.722. The PCM rows keep 64000 and L16 keeps 128000. `sampleRate` stays. The camera's stream rate used to come from `g722Bitrate`, which was 64000 for every row but the G.722 ones. `addCamera` therefore now passes `c.bitRate` only when the codec is G.722 and 64000 otherwise. That keeps what the server is asked for the same as before. `samePlayed` now picks out G.722 by `c.codec` instead of by decoder name. The half-level allowance and the saturation rule stay as they are. The comment still calls the saturating decoder libavcodec, which is probably still right for G.722.

There are some edge cases. If `AudioDecoder::open` returns null, the loop stops at once and the vector comes back empty. The first-block search then finds nothing, and `ASSERT_LT(first, sent.size())` or the size check fails loudly rather than passing silently. Each call opens a fresh decoder. For the adaptive codecs, the one-block probe and the ten-second expectation both start from reset state at `first`, just as the old per-call decoding did. I assume the station also starts fresh at its first block. The probe loop stays bounded by `std::min(sent.size(), 250)`. I probably need to check that `AudioDecoder` handles L16 as big-endian and turns G.722 7/6-bit payloads into the same samples the old unpacking gave. Otherwise the L16 and G.722 rows would change meaning.

Beyond this file, peer_codec.h may lose its last user here and need a look. The talkback receiver and its header comment switch to `AudioDecoder` alongside this. The build rules for the test need to link whatever provides `tools/simcam/audio_decoder.h`.

The test must keep pinning down the same things as before. For every codec, the first block played is one the camera sent. Ten seconds of playback then match the camera's decoding sample for sample, with the G.722 tolerance only for G.722. The G.726 rows in particular now judge the station against the camera's spandsp decoding, which is the point of the change.